There is no way today to ask the runtime allocator how much memory it is holding for live blocks. That makes it hard to tell what a data structure actually costs, or to check that building and tearing one down leaves nothing behind. I want a single query that reports the bytes currently handed out and not yet freed. It should cover both the guarded general allocator and the small-block pool. Pool blocks should be counted at their real size-class size, and the header overhead should not be counted. The figure must go back down exactly when blocks are freed.

Right now RuntimeAlloc callocs the requested size plus a BlockHeader and records the size in the header. RuntimeFree poisons the block, marks the guard as freed and releases it. PoolAlloc either takes a block from the free list of a size class, or callocs directly when the request is past the pool's range. PoolFree either frees the large block or pushes it back onto its class list. Every one of these paths already takes allocatorLock() around the point where memory changes hands, and nothing keeps a running total. My plan is a plain uint64_t counter updated inside those existing locked sections. A separate atomic would only add a second synchronisation scheme next to the mutex that is already held. Reading the total also takes the lock. I use 64 bits because many uint32_t-sized blocks can add up past 32 bits.

The units have to match on both sides. A RuntimeAlloc block is counted at the size asked, read back from header->size in RuntimeFree before the free. A pool block counts as (sizeClass + 1) * kPoolGranule on both take and release, because that is what it really occupies. A large pool block counts as its requested size, and PoolFree's existing contract of passing the same size keeps that symmetric. Size 0 is already bumped to 1 before classification, so both sides agree there too. Failed allocations must not be counted: a null from calloc or PoolTake, or a size rejected by the overflow check, adds nothing. If a caller frees a pool block with the wrong size, the counter drifts, but that already breaks the pool's contract.

The header comment should state what is and is not counted. The test should take a baseline, since other tests may leave blocks live. It should then allocate 100 bytes via RuntimeAlloc, 20 from the pool (a 24-byte class) and 4000 from the pool, and expect the difference to be 4124. After freeing all three, the total should be exactly back to the baseline.